When Velmora runs as an elevated copy started through pkexec, any program it opens for the user (a file viewer, a browser for a link) should not inherit root's identity or the elevated copy's surroundings. It should run as the user who asked for elevation, with that user's groups and home folder. Anything the opened program creates should belong to that user, and it should not see the elevated copy's private runtime folder or the pkexec markers. The argument handed to the program must also reach it exactly as given, with no shell interpretation.

The shell is about to gain an elevated mode. When it finds it has been elevated on a user's behalf, an ElevatedSession is started before GTK comes up, because GTK places its runtime files where XDG_RUNTIME_DIR points. That session also gives WebKit a private data and cache folder. Whatever the program starter launches from that process inherits its credentials and environment. So today an opened program would probably run as root, with root's HOME, with the elevated copy's runtime folder in XDG_RUNTIME_DIR, and with PKEXEC_UID still set. Files it writes would then be root's inside the user's session.

The starter should read PKEXEC_UID only when it is itself running as root. The child should then take that user's uid, primary gid and supplementary groups, and get HOME from the user's passwd entry. It should drop XDG_RUNTIME_DIR and PKEXEC_UID, because the runtime folder it has is not that user's. I want to keep exec with an argument vector rather than wrapping the call in su, runuser or a shell command line. Quoting an argument such as "a b $(x)" through a shell would invite interpretation. The starter already takes a program and a list of arguments, so passing them straight on fits.

The test needs root and skips otherwise. It uses nobody (65534) as the asking user, whose home is /nonexistent. It prepares a folder that anyone can traverse, with an output folder inside that anyone can write to. The opener script writes to a temporary name and renames it, so the poll (up to 3000 tries, 10 ms apart) never reads a half-written file. The test checks uid, gid, HOME, that both variables are unset, that the argument arrived verbatim, and that the file is owned by 65534.